The message-box helpers can only offer "stop showing this run's messages" for CP932 core text. They also have no way to ask a question with a chosen set of buttons. The main window is gaining live watching and other prompts that need both: a stop offer for plain UTF-8 text, and a yes/no-style question that returns the button clicked. Both must stay answerable from tests without a real dialog appearing, as the existing boxes are.

Today showCp932MessageOfferingToStop converts the CP932 text with coreTextForDisplay. In the same function it runs the box-hook path or builds the real box with its stop checkbox. Nothing outside can reuse that logic with a QString it already has. I'll split it: the CP932 function only converts and forwards, and a new showMessageOfferingToStop holds the body. That keeps the converted text path identical and gives callers with UTF-8 text the same behaviour. The other option is to make callers encode back to CP932, which would be lossy and silly.

For questions I'll follow the existing hook pattern rather than invent another. It gets a static installedQuestionHook with a setter that swaps via std::exchange, as setStopOfferHook does. askQuestion first reports the text to the box hook with the Question icon, so tests that record messages still see it. It then asks the question hook for the answer. If only the box hook is installed, it returns the default button, so tests don't hang and get a predictable answer. Otherwise it builds a QMessageBox with the application display name as title, the given buttons and default, and application modality. It returns exec()'s result cast to StandardButton. Escape gives whatever escape button Qt picks, and the header comment should say so. The header needs the declarations and the QuestionHook alias. Tests should pin that the hooked text arrives, that the question hook's answer is returned, and that the default button comes back when only the box hook is set.